The removal tools on the map can price a building or a stop and need the player to agree to that price. The three confirmation windows they rely on are never built: 243 for one building, 244 for several, and 223 for a stop. Without them, removing anything cannot be confirmed. The adviser windows should also build these removal questions. Each one should show its German or English question, show the pending removal cost, and offer a no button that closes the window and a yes button that carries out the removal. Each window should also be movable by its caption.

Right now the adviser builder, WindowAddEventBerater, adds only the yes/no question 247 and the warning 220, and it writes their rows directly through CWindowBuilder. The new removal code on the map refers to windows 243, 244 and 223 as kRemoveOne, kRemoveMany and kRemoveStop, so those windows have to exist before it can ask anything. All three have the same layout: a 315×100 window at 250,150. It has a draggable caption strip and a close area at 285,3 that uses action 46. It holds two text lines: the question, and a cost line that reads the BUILDING.REMOVECOST string variable. It has a no picture that uses action 6 on its own window and a yes picture whose action depends on the case: 80 for buildings and 134 for a stop.

I don't want to write three nearly identical blocks of raw AddItem and AddAction calls. The main screen builder already has a private helper class with Window, Picture, HotArea, Press, Hover and Drag. I'll move it into a shared CWindowRows header, add Text and Var to it, and have the main screen use it through an alias. That saves me copying it a second time. With the helper shared, a single AddRemovalQuestion function that takes the id, the two question texts and the yes action can cover all three windows. Text always uses the standard font, 823, and centres the text vertically, which matches what these questions need. I'm leaving the existing AddYesNo and AddWarning code as it is.

A few details need care. The German strings split the escape sequence \xDF from the following "en" into separate literals so that the hex escape doesn't absorb the next characters. The questions are added before AddWarning, and I should check that this order doesn't matter to anything that looks windows up. A test should build the adviser windows and check three things. Windows 243, 244 and 223 should exist with the expected geometry. Each should have a VAR_STRING variable bound to BUILDING.REMOVECOST. The yes item should carry action 80 on the building questions and 134 on the stop question, and the no item should carry action 6 with the window's own id.